When the grid is narrower than its columns (for example, a student's payments beside the roster at a normal window size), every column keeps its width and the list scrolls sideways. The receipt numbers and amounts stay whole, but the user must scroll to see the rest of the row. Group headings have a similar problem: a long label is just elided next to the heading's trailing content, even when a shorter wording would fit. Narrow grids should drop the least important columns so the rest fit without sideways scrolling. Headings should fall back to a shorter label before eliding.

Today columnSpans gives fixed columns their pixels and shares the rest among flexible columns by flex. When that would leave a flexible column under narrowestFlexibleColumn, it shrinks the fixed columns in proportion. Every column always gets a span. paintHeading builds its label box inline from the trailing cell's box. It draws headingLabelAt with a plain ElideRight, so the only fallback to lack of room is an ellipsis.

For columns, I'll add a shownColumns(available) step before the span arithmetic. It adds up what every shown column needs: fixed ones their width, flexible ones the larger of narrowestFlexibleColumn and their label's width plus padding. A flexible column is only worth keeping if its header label fits whole. While that total exceeds the available width, it drops columns with givesWay > 0, lowest order first. A stable sort keeps declaration order among ties. Columns left out keep their slot in the returned list with zero width, so indices stay stable for cellsOfLine and the header. The label measurement needs the header's font, so I'm pulling it into a static headerFont(): the caption font, DemiBold. The header widget should probably use it as well, which still needs a look. Dropping whole columns is better than squeezing everything further, because squeezing is what cuts receipt numbers and amounts.

For headings, each grid supplies headingShorterLabelsFor(group) as a new pure virtual, so every subclass must implement it. fittedHeadingLabel tries the full label, then each shorter one in order. If none fits, it elides the last one. Splitting headingLabelBox out lets painting and a public headingLabelShownAt compute the same box. Tests can then read what the user sees without inspecting pixels. headingLabelShownAt returns empty for non-heading lines.

Edge cases: a grid with no givesWay columns behaves as before. If dropping every yielding column still doesn't fit, the proportional squeeze and any sideways scroll still apply. The test should render the students screen at 1280×800 with a full receipt. It should check that the kept payment columns are exactly Receipt, Date, Amount and the trailing unlabelled one. Receipt should still be 120 wide, and the last span should end within contentWidth. It should also check that the month heading keeps its challan number whole.